The stream parser keeps a copy of every byte the provider has ever sent. On a long-running stream with many messages its memory grows without limit, even though finished messages are never looked at again. Memory should stay bounded by what is still needed, not by how many messages have gone by. Byte offsets, the line-feed check and the excerpt in malformed-message errors must keep working exactly as they do now, including after a failure.

Today `stream_` takes every fed byte, even after `failed_`, and four things read it. `bytesSeen` is its size. `streamOffset` clamps to that size. `checkLineFeed` indexes it at `lineFeedAt_`. `reportExpatError` takes a substring of up to `EXCERPT_LENGTH` bytes from `messageStart_`. None of these needs bytes behind the current parse position, except the excerpt. I'll keep a tail `kept_` that starts at absolute offset `keptFrom_`, and make `bytesSeen` equal `keptFrom_ + kept_.size()`. After each successful `XML_Parse`, I drop everything before expat's current byte index. Outside a callback, that index sits just past the last parse event, so no later message can start before it. If a line feed is still due at an earlier offset, I keep from `lineFeedAt_` instead. `checkLineFeed` then indexes `kept_` relative to `keptFrom_`.

Keeping everything from `messageStart_` would be simpler, but one huge message would then be held whole just for a short excerpt. So I keep a separate `head_` of at most `EXCERPT_LENGTH` bytes. `onStart` refills it from `kept_` when a top-level element opens, and `feed` tops it up while it is short. Once the parser fails, I clear and shrink `kept_` and only advance `keptFrom_`, so later offsets still count. I'll add `bytesKept` so tests can check that memory stays flat. Tests should feed many messages and assert that `bytesKept` stays bounded. They should also cover a line feed split across feeds, the excerpt and its "..." for a long malformed message, and `bytesSeen` still counting bytes fed after a failure.